Several test programs each carry a hand-written main that re-runs the test on a private session bus. The copies have drifted. Some use TRAYMATE_PRIVATE_BUS and some TRAYMATE_TEST_PRIVATE_BUS, and some skip QTEST_SET_MAIN_SOURCE_PATH. Every private-bus test should start the same way, so a fix to that startup is made once.

Right now the portal global-shortcut test's main builds a TestEnvironment. It checks TRAYMATE_PRIVATE_BUS, and when that is set it runs PortalGlobalShortcutTest under a QApplication. Otherwise it calls rerunOnPrivateBus with that variable inserted and TRAYMATE_HOTKEY removed. The xfce, plasma and cinnamon tests follow the same pattern but key on TRAYMATE_TEST_PRIVATE_BUS. The single-instance test never sets the source path. The cinnamon test also sets GSETTINGS_SCHEMA_DIR in the inner run. I want one shared macro, TRAYMATE_PRIVATE_BUS_TEST_MAIN, that takes the test class, the application class and optional extra "NAME=value" environment entries. This test needs QApplication because it shows widgets. The others need only QCoreApplication.

The macro has to apply extra entries such as the schema directory inside the inner run, as the cinnamon test does now. I still need to check whether dropping TRAYMATE_HOTKEY in the outer run belongs in the macro for every test, or whether this test still needs it. Each converted test should then pass unchanged, and running a test's binary directly should still re-launch it on its own bus.